Long fault-injection runs judge memory growth by resident size (VmRSS) outside AddressSanitizer. Resident size can hide a leak while freed memory gets reused, so the check can miss real leaks. Long runs should be judged by the heap still allocated in every build.

Today memoryInUseKb returns the sanitizer's current allocated bytes under MAVU_ASAN. In other builds it reads /proc/self/status and parses the VmRSS line, returning -1 if the file cannot be opened or has no such line. memoryInUseKind tells callers which of the two numbers they got. The two builds therefore measure different things. Resident size stays flat while the allocator reuses freed blocks, so a slow leak can sit under it. Allocated heap is the figure that actually tracks what is still held. So in the non-ASAN branch I will use glibc's mallinfo2().uordblks, divided by 1024, and include malloc.h there. mallinfo2 rather than mallinfo, since the older one's int fields can overflow on large heaps.

Both branches now count the same thing, so memoryInUseKind serves no purpose and goes away, along with its declaration, and the header comment is rewritten. Callers that print the kind probably still need updating. The /proc parsing and its -1 failure path disappear too. A test should check that a deliberate leak makes the reported number grow in a plain build.